When the station program is installed somewhere read-only, such as a system folder or a read-only mount, it still tries to write its own files next to the executable. Those writes fail, so saved state and output are lost. The program should keep reading its resource files from beside the executable. It should keep writing beside the executable when that folder accepts files, and otherwise write to a per-user data folder. This lets an installed copy run properly.

Right now WinMain takes QCoreApplication::applicationDirPath() and passes that one directory to Station as both its first and second argument. The second is where resources are loaded from, and the first is where the station writes its own files. For an installed copy the executable's folder is not writable, so every write the station makes there fails. I want to keep the resource path as it is and only pick a different writable directory when needed. Checking permission bits with QFileInfo::isWritable is tempting, but it misleads: running as root reports everything writable, and a read-only mount ignores the bits. So I'll actually try to create a QTemporaryFile with a hidden name pattern in the folder. It is removed when it goes out of scope, and a successful open() proves the folder takes files.

If the probe fails, I fall back to QStandardPaths::AppDataLocation. That depends on the application name, so I set it to "station" before asking. If the location comes back empty or mkpath fails, I return the application directory anyway rather than an unusable path. I'm putting the choice in a free ProgramDirectory function outside the anonymous namespace so it can be tested. A test should cover three cases: a writable folder is returned unchanged, a read-only folder leads to the data location, and no probe file is left behind. The Station constructor and any other callers that assume both paths are equal still need a look.